Deleting a backup from the backup list must never reach files outside the backups folder. A top-level link named like a backup is already covered, but a symbolic link nested inside a real backup could still lead the removal into the stick and delete user files there.

The test builds several backup folders, each with a sub folder holding a small database file. It then adds a link named 2006-12-09_00-00-00 that points at the stick, and a file fremd.txt on the stick with the content "bleibt". So the only escape route the test checks today is a link standing in for a whole backup. A backup that is genuine but contains a link deeper down is not checked. If the removal walks into folders recursively, it probably follows such a link, and that would empty the stick's contents.

I am adding a second link, sub/stick inside 2006-12-08_18-30-12, that points at the stick. The existing check that fremd.txt survives then covers both cases. The deletion code still needs a look. It should remove a nested link as a link and not descend into its target, while the real backup around it is still deleted.